Every disk is opened for reading and writing today, even by code that only needs to look, such as taking a disk inventory. A program that must never write a disk has no way to ask for read-only access. Callers should be able to choose, and writes through a read-only open should fail.

Right now PosixDiskSystem::open always passes O_RDWR | O_CLOEXEC to ::open. The Win32 backend always requests kDiskAccess. DiskDevice::open and takeInventory have no way to ask for anything less. So a tool that only reads sector 0 of each disk still asks for write access. That probably also makes it fail on devices the user can read but not write. I want the choice made explicitly at each call site, so I am adding a required mode parameter to DiskSystem::open rather than a default argument or a separate openReadOnly method. A default would quietly keep read-write everywhere. On POSIX the mode maps to O_RDONLY or O_RDWR. On Win32 it maps to GENERIC_READ or kDiskAccess. Out-of-range disk numbers still return kInvalidHandle before the mode is looked at.

Every override has to change: the POSIX and Win32 backends, the OneDisk test double, and MemoryDiskSystem. The memory system should log a distinct OpenReadOnly access so tests can assert which mode each caller used. takeInventory gains the mode as well, and its callers still need a look so each one passes the mode it intends. The existing Win32 tests pass ReadWrite. A test should pin that a write through a ReadOnly handle fails on a real image, and that a read-only caller never logs a plain Open.